The export's "can we write here?" test runs in the wrong place. When the destination folder does not exist yet, the test writes its probe file into the nearest folder that already exists, not into the folder the files will actually go into. So an export can pass its checks and still fail on the first file. The placement, free-space and FAT-size checks should still be judged before anything is created on disk. The write test, though, should prove the real destination folder accepts files.

Today RunDestinationChecks does everything in one pass. It refuses while sizes are still computing, then runs CheckPlacement, CheckFreeSpace and CheckFatFileSizes. Last, it calls PassesWriteTest on input.destination.folder. The command-line caller fills that folder by probing the nearest existing ancestor, and it creates the destination only after all checks pass. So the write test lands in the ancestor whenever the destination is new. When the destination is new, the folder that is really written to is never tested.

I will split the function into RunLocationChecks, which has the sizes-ready gate and the three location checks, and RunWriteTest, which takes a folder path and reports DestinationNotWritable when the test fails. The caller can then run the location checks against the existing ancestor, make the folder, and test the folder itself.

I considered two other approaches. One is to create the folder inside RunDestinationChecks, but that mixes changing the disk into what should be checks. The other is to carry two folders in DestinationCheckInput, but the probe fields belong to the ancestor. RunDestinationChecks stays as the composition of both steps. Other callers that already have an existing folder probably use it, and that still needs a look.

CreateFile no longer takes an exclusive flag, so PassesWriteTest drops that argument. The probe still gets EEXIST on a leftover file and moves to the next number.

On the caller side, the folder must not be created when a location check refuses. A Ctrl-C during a prompt should still count as a stop rather than a refusal. Tests should pin down three things. The write test must run inside the newly created destination. A location refusal must leave no folder behind. RunDestinationChecks must keep its order and messages.